Test fixtures build their scratch folder from the shared temporary directory plus the test name. Test runs from other checkouts of the project on the same machine use that same folder and clobber each other's files. Each run needs its own folder so concurrent runs stop interfering.

Right now WorkerTest::SetUp builds root_ as ::testing::TempDir() plus "worker_test_" plus the current test's name. It then calls deleteFolderTree on it and recreates the config subfolder. That path comes out the same for every process running the same test. If two checkouts run the suite at once, one process can delete or overwrite the other's folder partway through a test. I'll append "_" and the process id from ::getpid(), which means including <unistd.h>. That is the cheapest way to make the name unique per run.

A random suffix or mkdtemp would also work, but the delete-then-create pattern already in place fits a predictable name. The pid keeps that pattern, and the folder stays easy to identify when debugging. The UserFiles and CommandLineRun fixtures build their roots the same way, so they get the identical suffix. Other fixtures probably need a look for the same pattern. The check is just that two parallel runs of the suite no longer break each other.